A capture needs to keep the device's console lines exactly as they are printed. Today the repeat filter sends full lines and "message repeated" summaries only to its writer, so nothing else can see that output. We want an optional second consumer that receives every written line as well.

RepeatFilter sends output to m_writer from two places. line() writes each new distinct line, and summarise() writes the formatted "(message repeated …)" text. A capture that wants the console lines would have to replace the writer or wrap it from outside. That is awkward, and it risks missing summaries that are flushed later, from end() for instance. I'll route both calls through one private write() helper. It calls m_writer and then, if a tap is set, calls the tap with the same text. That way nothing written can skip the tap. The tap is a plain function pointer plus a void* context, not another Writer. It is optional, can be set back to null, and costs only a null check when unused.

A test should check three things. Full lines and summaries both reach the tap in the same order the writer gets them. Nothing reaches the tap once it is cleared with setTap(nullptr, …). The writer's output stays the same whether or not a tap is set.